Every memory-failure report in this file is raised with the bare number 0 as its message code. The other reporting sites across the project use bare numbers as well, for example 177, 72 and 11. A reader can't tell from the call which message will appear, and a mistyped number would still compile and simply show the wrong text. The calls here should name the "not enough memory" message they mean. Then a wrong code is easy to catch and the reporting sites read for themselves. What gets reported at run time must stay exactly the same.

In this file, every `E.error(MEMORY, ...)` call passes the literal 0 as its message index. That covers the `myVectInt` size constructor and `operator=`, `copy_list`, both failure paths in `TNode::operator=`, and `ready_list`. Each one sits in a `bad_alloc` handler or on a failed `resize`, and 0 is the code for running out of memory. The problem is readability and typo-proneness. Nothing is broken at run time. A bare 0 says nothing at the call site, and nothing stops someone from writing 1 by mistake.

I'll use the named message enumerators, `Msg::m0_not_enough_memory`, everywhere in this file. The same rename is going through the other modules. There it also covers the non-memory codes: 177 becomes `m177_bad_hits_size`, 72 becomes `m72_no_degrees_of_freedom`, and 11 becomes `m11_missing_haplotype_labels`. I prefer names that carry the number over a local constant per file. They keep the link to the message table visible and sort in code order, and one shared set of names means no module can drift from the others. Whether `E.error` takes the enumeration type directly or still takes an int needs a look. If it takes an int, the enumerators have to be unscoped or have a conversion. If it is a scoped enum, the signature has to change. Either way, the value passed must still be 0, so the same message text comes out.

The context strings stay as they are, odd ones included: "myIntVect::myIntVect(const int& size) {" and the "TNode::operator=()" label reused in `copy_list`. Fixing them is a separate matter. The control flow in each handler stays the same too, for example the early `return *this` after a failed resize and the `return nullptr` from `copy_list`. A test should force an allocation failure, or a failed resize in `operator=`. It should then check that the same memory message as before is logged with the expected context string, and that the object is left in its documented state.